On a heavily loaded machine, the test helpers that ask xprop (and xdotool) about windows sometimes give up after a fixed wait and then read empty or partial output. That makes tests fail for no real reason. They should wait for the tool's actual answer. A tool that truly hangs should be left to the test's own timeout.

Today Stapel starts xprop with -root and _NET_CLIENT_LIST_STACKING, calls waitForFinished(5000), and then reads the standard output no matter whether the process finished. Klasse does the same thing for WM_CLASS. On a slow, busy machine five seconds may not be enough. The helper then parses whatever happens to be in the buffer, often nothing. Stapel returns an empty id list and Klasse returns an empty class string, and the test draws the wrong conclusion from that. The fixed limit is arbitrary. Raising it to some bigger number only moves the point where a slow run fails.

I'll pass -1 so the call blocks until xprop exits. A tool that really hangs then runs into the test framework's own timeout instead of silently producing empty data. I'll note this reasoning in a comment at the first call. The other helpers probably have the same pattern: the one for _NET_FRAME_EXTENTS, the other stacking query, the one for allowed actions, and the xdotool visibility check. They need the same treatment so the behaviour is consistent. There is no new logic for a test to pin down. The existing window-stacking tests should simply stop flaking under load.